When the folder comparison runs under standby, it works on every matching pair it finds in the two folders and then deletes those pairs with their companion files. That ignores what the standby cycle actually found stable, so a file that is still arriving can be compared and then deleted. Under standby, the comparison should only take pairs whose input the standby cycle reported as stable. Everything else should stay in place for a later cycle. The existing standby deletion and keep-unseen-inputs behaviour must continue to hold.

Right now the test fixture's Run() builds a temporary RunModes from settings, flags, sink and host and calls ButtonChgAreaClick() straight away. Nothing in the test tells the run what a standby cycle considered stable. Once the comparison is limited to stable inputs, both standby tests would compare nothing. UnderStandbyDeletesEveryComparedPairWithItsCompanions would then find a.hgl and z.hgl with their .cmt and .cmtb companions still present. UnderStandbyKeepsInputsTheConverterNeverSaw would probably see the wrong start count.

I want the fixture to hold a list of paths the standby cycle found stable, empty by default. Run() should keep the RunModes in a local, write that list into its standby state, and then click. The other way would be to run a real standby cycle to fill the list. That depends on timing and file ages, and it mixes two features in one test. Seeding the state directly keeps these tests about the comparison only. Whether the standby state exposes a writable field for this still needs checking on the production side.

For the deletion test, I list a.hgl, z.hgl and solo.hgl from the first folder. solo.hgl stays listed to show that a stable file with no partner still forms no pair. For the parameterised start test, I list a, b and z, so the dropped z pair is still one the converter never saw, and the kept-inputs expectation keeps its meaning. These tests pin that stable pairs behave exactly as before. A separate test should probably also pin that a pair missing from the stable list is neither compared nor deleted.